Several listing tests each collect entry names from a listing result with the same hand-written loop. That repetition clutters the tests, and the include and using blocks are not kept in sorted order. I want the tests tidied and consistently formatted, with no change in what they check.

In the BH hostile-header test, the `listed` lambda calls ListBytes and checks `r.ok` with EXPECT_TRUE. It then builds a vector of names by pushing each entry's `name` and returns it. The LHA tests have the same loop twice. The result type probably now offers a `Names()` helper, since the sibling LHA test calls `r.Names()`. I will return that directly, and that helper still needs a check that it keeps entry order. A shared accessor beats repeating the loop in every lambda, because the comparison with `onlyFirst` relies on ordered names, and one implementation keeps that consistent.

The include block also needs attention here. `archive/core/dates.h` sits after the bhheader include, which breaks alphabetical order, so it moves before `numbers.h`. Elsewhere, the same pass reorders using-declarations and reflows long lines. Nothing here alters test behaviour. The tests themselves are the check: they must still compile and pass with the same expected name lists.